Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. Examples are the null-instance reader test table and a few reader and helper functions. The files should match the formatter's output so that formatting checks pass and later edits do not mix in whitespace noise.

The null-instance test builds a table of cases. Each row has a name, a lambda that calls an entry point with a null instance, and an expected return value. The rows for GetLockBlockTime, SetLockSleepTime and SetLockRetryTimes each sit on one long line, probably beyond the column limit the formatter enforces. I want to wrap them the way the formatter would. For GetLockBlockTime, the name and lambda stay on the first line and the -1 moves to a continuation line. For the two setters, the name goes on its own line and the lambda plus -1 go on the next. This keeps the table readable and makes the formatter's output stable.

This is purely layout. Every call, cast, argument (null, 5) and expected value stays the same, so the test asserts exactly what it did before. The same kind of reflow applies elsewhere. The condition in CurrentOffset is rejoined, the ternary in AccessibleEnd is rewrapped, PayloadChar's one-liner is split into a body, and the ParseRecords boolean is reflowed. None of these change behaviour. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.